The clean-up-with-memory-gone tests only cover a worker thread that has already used the library before the clean-up. In every case it loads, writes and saves a file first, and after the clean-up it makes a write call. A worker whose very first call comes after the clean-up is never tested under exhausted memory. That call is a load, so the worker is set up from nothing in that situation. We want cases where that first-ever load either succeeds in full or fails with its single out-of-memory reason, and the host's thread key stays as the host left it.

Today each `MemoryGoneCase` varies two things: how the host makes its key (`HostKey::kMadeEmpty` or `kMadeHoldingAValue`), and whether the main thread writes first after the clean-up. The worker always starts by calling `test_support::LoadWriteSave` with "worker1". Then it reserves `left` bytes, waits for memory to run out, fills its arena and calls `builder.StrToXml("SECTION", "A1", "P", "text")`. The outcome is checked against `OutOfMemoryReason("StrToXml: ")`. So the worker has always touched libxml2 before the clean-up. The path where a thread's first contact with the library happens after the clean-up and under a limit is never run. That path is probably where per-thread state gets made from nothing, and the most allocation happens there.

I'll add a fourth field, `worker_wrote_before`, and default it to true. All four existing rows keep their meaning without being edited. When it is false, the worker skips the load-write-save and its call after the fill becomes `builder.LoadXml(worker_file)`. A write would need a loaded document first, so a load is the natural first call. The reason prefix the check expects follows the call: "LoadXml: " in place of "StrToXml: ".

I'd rather have a flag on the case than a separate test, because the host-key check, the fill, the `left` sweep and the outcome check are the same code either way. Three new rows cover the combinations that matter. Both host key kinds run with the main thread writing first. The value-holding key also runs without the main thread writing first; there the worker's first call ever is also the first libxml2 use after the clean-up, so it is taken for the main thread. I leave out the empty-key, worker-first, first-call row. It probably adds little beyond the value-holding one, but it is cheap to add later if wanted.

One edge case to keep in mind: the arena comment talks about the worker's arena "from its earlier call". In the first-call cases there is no earlier libxml2 call. The arena comes from the `std::malloc(left)` reservation taken before the limit, which `FillThreadArena` then fills and frees. So I'll reword the comment to say "earlier allocation". Then it holds in both modes and still explains why a limit alone would leave the worker memory. The test's leading comment should also say the call after the clean-up may be the worker's first ever, a load.

The `wrote` string becomes empty when the worker skipped its load-write-save. I need to check that whatever later compares or uses `wrote` does not turn that empty string into a false failure. It may be used to check the worker's file contents or as a baseline. That still needs a look before I settle the change. Nothing in the host-key checking changes: `StoredOnWorker(tested.key)` is still what the worker expects to see after its call.

The test should pin down three things for each new case and each `left` value. First, the load either succeeds in full or fails with exactly one reason starting "LoadXml: ". Second, `pthread_getspecific(host_key)` on the worker is still the expected value afterwards. Third, the fill finishes. The existing rows must keep passing unchanged, which shows the default keeps their behaviour.